Checking or reloading a small pack still seems to cost about as much as reading a large one. `msc check` on a pack of a few tens of kilobytes, the fuzz target, and a player that reloads its pack all pay a fixed price that does not depend on how much the pack declares. Our pack-reading benchmark only covers a pack near the 1,000,000-byte read limit, so it cannot show or guard against this. I want benchmark coverage for a small pack, about 30 KB, read the way `msc check` reads it and the way a reloading player does. That way the fixed cost of a read can be measured and kept down.

The benchmark file today builds the text of a generated pack near the 1,000,000-byte limit and times reading it into staging tables, with and without the commit. A run like that is dominated by parsing, so any per-read overhead disappears inside it. For a small pack the overhead is most of the cost. The staged content used to hold a full copy of the engine's scene table and a complete texture state for slots 0..249. The commit also allocated a zeroed pixel buffer for every normal or render-target texture with a size from 1 to 1024. The reading side is being reworked so staging costs only what the pack declares. Scenes are staged per declared object on top of a base table. Texture entries keep only their header and program records. The commit clears pixels instead of allocating them. I need a number that shows this.

I want two measurements, because the two callers differ. `msc check` starts from a fresh engine, so one benchmark allocates an `EngineState`, runs `InitTextureSlots`, starts the content, reads and commits inside the loop. The fuzz target and a reloading player reuse one engine, so the second benchmark keeps the engine outside the loop and only stages, reads and commits. Reusing one engine exercises repeated commits over slots that an earlier read already filled. It also exercises the staging reset, which every read calls, so the fresh-engine case reaches it as well. Reading the text directly, instead of writing a temporary file, keeps file I/O out of the number.

The small pack comes from `WritePack` over a generated engine. It has one scene with four objects, each carrying one modifier, and two texture slots with a three-record program using Plasm and Blur. Materials and cameras stay at their defaults, and `withTimeline` is false so no timeline is read. If `WritePack` fails, the helper returns the error text in place of the pack. The benchmark would then quietly time a failing read, so I report the text length as a `pack_bytes` counter. That makes a wrong size visible next to the timing. I wrap `ReadPackText` in `DoNotOptimize` so the read is not dropped.

The benchmarks do not check correctness, so the staging rework still needs tests of its own. Modifier entries past a pack's count and clone records of a pack without clone data have to keep the engine's values. Slots in undeclared scenes or past a scene's object count have to stay untouched after the commit. A recreated texture has to read as empty until it is built.